The duplicate finder window only lists sources and shows a welcome step. It cannot be used to pick a source, choose fields that mark duplicates, go back and forth between steps, or finish. It should work as a full step-by-step wizard, so users can actually find duplicates against the master database.

Right now DupeFinder holds only m_masterPath. Its load() lists the sources and shows the welcome step, and nothing can happen after that. To run a real wizard, the class needs state that lasts past load(). It needs the master database kept open (a db::Database member, opened in load and alive until the window closes), the current step, and the source whose fields are listed. I'm reusing the shared ui::WizardStep for the step counter rather than a hand-rolled int, and I'm putting the widgets in a separate DupeFinderControls type. That keeps the header small; only QListWidget gets a forward declaration. An explicit destructor is probably needed because of the owned database and controls.

The behaviour goes into private member functions: showStep, nextAllowed, sourceChosen, add/removeDuplicate, next, previous and finish. Edge cases: m_source stays empty when no source is chosen or when the chosen one fails to open, and nextAllowed must block progress in that case. A public step() accessor lets tests check the flow. They should pin down that next is refused without a valid source, that previous returns to the earlier step, and that the chosen duplicate fields survive moving between steps.